When I send the shown photograph with Shift+Alt+number, it gets copied, but the view stays on the same photograph. Only a move with Alt+number goes on to the next one. Sorting by copying should go on to the next photograph the same way. The status bar should also say whether the photograph was moved or copied, not just "name → folder".

In sendShown, once the pending send becomes ready, pickNextAfter(send->entry) runs only when send->mode is TransferMode::Move. A copy therefore leaves the view where it was, and the user has to step on by hand. I think the Move guard was there because a moved file drops out of the list and something else has to be shown. That reason does not decide whether the user wants to go on. For a copy, the entry stays in the list, and pickNextAfter should move to the row after it. I'll call it for both modes and not add a separate path for copies. startNextSend runs afterwards in either case, as before.

The completion message in startNextSend writes name + " → " + folder, whatever the mode. I'll choose a suffix before runTransfer, either " に移動しました" or " にコピーしました" depending on send.mode, and capture it in the lambda. It is only shown when the first outcome is done, as now.

The existing test expects the old status text, so it needs updating to the move wording. It should also cover Shift+Alt+1 on the first row. The label should then show b.jpg, the file should exist in both places, and the status should carry the copy wording.